The receive and send completion handlers run twice for every echoed message, yet each one goes through the full success check and its failure-recording work every time. The successful completion should be as cheap as possible, with no stack frame needed. Behavior must stay the same: the same buffer offsets advance on success, and failures are still recorded.

Right now VorLinkSocketRecvDone and VorLinkSocketSendDone both call Succeeded(link, event). If it returns true they advance write_offset or read_offset by bytes_transferred, then call vor::link::OpEnd and return 1. Succeeded also records why a completion failed. That bookkeeping probably keeps it from being inlined as a cheap test, so the hot path pays for a call and likely a frame even when nothing went wrong. I want the success test inline and the failure handling out of line.

My plan is to check for the good case directly. The link must not be Closing and event->u.le.successful must equal 1. Anything else goes to a noinline helper that still calls Succeeded to record the reason, then calls OpEnd and returns 1. I still need to confirm that this predicate matches exactly what Succeeded treats as success. Otherwise a completion could skip recording, or advance an offset, when it did not before. One edge case matters: a successful completion on a closing link must take the failure route and leave the offsets alone. Tests should cover three things. Offsets move by exactly bytes_transferred only on a good completion. They stay unchanged when the completion is unsuccessful or the link is closing. OpEnd runs exactly once on every path.